In the rules and analysis windows, when their page is cut by the screen and scrolls, the arrow keys and Page Up/Down scroll it, but Home and End do nothing. Keyboard and screen reader users should be able to jump straight to the top or the end. The keys that close these windows must keep working.

ScrolledPage puts the page in a plain QScrollArea. That area scrolls by the arrows and Page Up/Down, but it does not handle Home and End, even though its scroll bars would take them as jumps to the minimum and maximum. So the simplest fix is a small final subclass, kept local to this file, that overrides keyPressEvent. On Home or End with no modifier, it calls triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum and returns. Every other key goes to QScrollArea::keyPressEvent. That way the arrows and paging behave as before, and keys the area does not use, such as Escape, F1 and F3, probably still reach the window that closes on them. I prefer this to a shortcut or an event filter on each window, because both windows share ScrolledPage. Modified Home/End fall through unchanged, and the header comment should say which keys scroll.

A test should activate each window with its page cut, then check that the scroll area has focus. It should check that the arrows move one singleStep and that Page Down/Up move one pageStep. End must reach maximum and stay there on Down, and Home must reach 0 and stay there on Up. For the analysis window, Left and Right should scroll sideways. Finally, F1, F3 and Escape should still close the windows and give focus back to the main form.